Alias endpoints parse request bodies without limits. A JSON body can hold millions of values, and a form can hold millions of fields. Parameter names can be any length, and validation repeats every unknown name in both the error answer and the warning log. One request can therefore cost a lot of work, memory, answer size and log size. These bodies should be refused with a clear 400 message that states the limit. A chunked body with no usable content type should also be refused as "Unsupported content type", the same as a body sent with a Content-Length.

Today `_parse_params` calls `request.json()`, which parses the whole body into an optional Value. For form types it loops over `request.form()` and keeps the first value of each name. For any other type it rejects the body only when `content_length()` is above 0. That last check misses chunked bodies, which declare no length, so a chunked body of any type falls through to "no parameters". The fix is to look at the body itself and reject whenever `request.body()` is not empty. That covers a missing content type as well.

For size, I'm moving the bounding into the HTTP layer. `Request::json()` now returns a `BoundedJson` from `parse_json_bounded` with `kMaxJsonValues`, which stops at the first value past the bound instead of parsing everything and counting afterwards. `Request::form()` returns an optional, with nullopt meaning there are more than `kMaxFormFields` fields. Both give messages built from the constants so the text always matches the number. The too-many-values check must run before the "Invalid JSON" check, because on overflow the value is unset.

Names need their own limit, because a few huge names get past a count bound. I add `kMaxParameterNameBytes` (64 KiB) and a helper that sums the text name sizes and stops early once past the limit. I check it after the map is built, so a repeated form name counts once. That matches what validation would later echo. For JSON it runs on the object's map.

The header comment needs updating. Tests should cover:
- the exact boundaries: values at the bound pass, one more fails, and the refusal is logged;
- form fields at and just past the bound;
- names at exactly 64 KiB with a repeat, which pass through to the unexpected-parameter error, and two bytes more, which is rejected;
- JSON names past the bound;
- chunked bodies answering the same as bodies with a length.